The C++ sources and tests are formatted inconsistently. Braced initialiser lists are written both with and without inner spaces. Long string constants are wrapped in different ways. Some lines are cut well short of the width used elsewhere, and one include block is out of alphabetical order. Any file touched today picks up unrelated whitespace churn, which makes reviews noisy.

I want these files, the catalog-window tests among them, brought into line with the project's single formatting style. Nothing should change in behaviour, messages or test expectations. Later changes should then show only real edits.

This test file drives the create-catalog and open-catalog windows. It compares message-box texts against constants such as kNoName, kNameTaken, kCreated and kConfirmDelete. It also compares visible windows and folder contents against QStringList literals. The code works. The problem is layout. Braced lists appear as QStringList{"TfrmAvvio"} with no inner spaces. The long message constants break right after the opening parenthesis of QStringLiteral. The data rows put two string literals side by side in one stream chain. The window source that holds the same Italian messages and the other test files use the same hand-made layout, so the mismatch with the configured style runs across several files.

The cause is that these files were written by hand and never passed through the formatter with the project's settings. From the target layout, I can tell those settings want spaces inside braced initialisers and a break before the "=" of a long initialisation, with the string literal kept on the next line. They also allow a wider column than the current wrapping assumes, and they sort includes, which puts QTest before QTimer. Short templates fit on one line, so the child helper's template header joins its declaration. When two string literals follow each other in a "<<" chain, the formatter puts the second one on its own line, aligned under the first. That is why rows like "plain" << "Italia.fil" split over two lines while rows mixing a QStringList or a bool stay on one unless they are too wide for the column.

I could tidy these spots by hand, or tweak the settings so the existing layout survives. I prefer to run the formatter over every affected file at once and accept what it produces. Hand edits would drift again. Changing the settings to fit today's mixed layout is not possible, because the layout contradicts itself. Running it file by file, as each is touched, would keep producing the noisy reviews I want to end. So the window source, the flow-button tests and the search/want-list tests are reformatted together with this file.

I need to check that the layout changes are all this work does. Splitting a message across adjacent literals keeps the concatenated text identical, including the "\r\n\r\n" runs and the odd "\n\r\n\r" in kAccessFailure. Those texts must stay exactly as they are, because the tests compare them character for character against what the windows show. Accented characters such as è, à and ò must keep the file's encoding. QCOMPARE arguments that contain a comma inside a braced list, like the four-name entries list, still need their extra parentheses, and the formatter keeps them. Sorting the includes could matter if the order were significant, but QTest and QTimer do not depend on each other.

Beyond the files I am reformatting, I should probably look for other sources that have not been run through the formatter. Otherwise the same churn comes back the next time one of them is edited. The build files should need no change.

For verification, the existing tests are the pin. They cover name validation, refused characters, file creation, listing order, delete confirmation and handing a catalog to the archive window. They should build and pass unchanged, with the same row names and the same expected strings. A second formatter pass over these files should produce no further edits. That confirms the layout now matches the style, and a formatting check could guard that later.